In the users dialog, Enter is meant to move down the form and save on the confirmation field, but the chain breaks at the role combo box and the active check box. Pressing Enter there does not advance to the next field, so a user cannot fill in a new user from the keyboard alone. Enter on those two should move on just as it does in the line edits.

Today the constructor wires `returnPressed` on the line edits. Enter in `name_` focuses `role_`, Enter in `password_` focuses `confirmation_`, and Enter in `confirmation_` calls `save`. `role_` and `active_` are not line edits, so they have no `returnPressed` to hook, and Enter there is left to the widgets' own handling. The form stalls at the role. Subclassing a combo box and a check box just to catch a key would be heavy. Instead I install the dialog itself as an event filter on both and override `eventFilter`. On a KeyPress of Return or Enter, I send focus from `role_` to `active_` and from `active_` to `password_`, and return true so the key goes no further. I only take the key when there are no modifiers other than the keypad one, so keypad Enter counts but shifted or controlled presses still pass through. Everything else falls back to `QDialog::eventFilter`. The header needs a protected override, and the source needs `QKeyEvent`.

The test should show the dialog, make it active, and type the name. Then it presses Return from whatever widget has focus and checks that focus lands in turn on the role, the active box and the password. After that, Return on the confirmation field should refuse a mismatch with the prompter message and add no row, and a matching confirmation should add the row.